The emulator writes the printed paper as a PNG only once, at exit. That means you can't watch receipts come out while it runs, and nothing is left if it doesn't shut down cleanly. The paper image should be kept up to date while printing goes on, or written as one PNG per receipt. The font it is drawn with should be selectable, and it should be clear when the image gets refreshed.

Right now `--paper` takes a FILE.png, and its help text says the file is written at exit. In the emulator, `finish()` calls `writePaper` only when `paperFile` is set. I want the roll's PNG rewritten after every cut, after a pause in printing and at exit. If the path is a directory, or ends in "/" (and gets created if missing), each receipt goes out as its own PNG as soon as it is cut. I'd rather not rewrite after every command, because large rolls would make that expensive. So a timer-only event source on the loop checks the time since the last print, and the pause gets its own ms option, `--paper-pause`, defaulting to 500. The directory case doesn't need the timer. The paper also needs a font, so I'm adding `--font` for a .hex file. By default it uses the unifont package's font, and a font given explicitly has to load or startup fails.

In this file, the `--paper` help text and type name need to change to FILE.png|DIR/, and the two new options get registered next to the existing ones, using msOption for the pause. Tests should pin a few things down. `--paper-pause` should parse into `paperPause`. `--font` should set `fontFile`. A trailing-slash path should be accepted as the directory form.